The pacing timer for the live and sample loops drops a whole slot when a single wake-up runs only about 3 ms late, which a busy machine often causes. The loop then loses a request and its rate sags for no good reason. A wake-up a few milliseconds late should only push the next request back a little, within its own slot. Requests must still never come closer than 18 ms, and the 20 ms grid must not drift.

Today `PacedTimer` has one `tolerance()`, a tenth of the interval, and `arm()` uses it both ways. It computes earliest as max(now, lastTick_ + interval_) minus that tolerance and skips ahead while the next slot is before it. So a tick at 23 ms puts earliest at 41, past the 40 ms slot, and the timer jumps to 60. The one value mixes two ideas: how close ticks may come, and how late in its slot a tick may fire. I want to split them. `minimumGap()` is the interval less a tenth, 18 ms of 20. `lateness()` is a quarter of the interval, 5 ms. Earliest becomes max(now, lastTick_ + minimumGap()). A slot is given up only when earliest lies more than `lateness()` beyond it. Otherwise the timer fires at max(slot, earliest), while `armedFor_` stays the grid slot so the grid does not move. The tick at 23 then gives 41 and then 60, and a tick at 28 still skips to 60.

A reply handled 3 ms late should go out at once, at 43. The one after it then lands at 61, held back by the gap. A test has to pin that down, along with the 3 ms wake-up case, now expected to give 0, 23, 41, 60, and an 8 ms wake-up that still skips a slot. The monitor pause test needs a look. The larger lateness may now accept the slot it used to skip, so I lengthen the pause until the 600 ms slot is clearly past. The class comment should describe both limits.